The loaders that fill the choice boxes (bank offices, company accounts, suppliers, groups, units of measure, bank names) always read from the one global company database. None of them can be pointed at any other connection, for example a second database opened in a test or by a tool. Each loader should work against whatever database its caller passes it. The order, selection and display rules stay as they are, and existing screens keep loading from the main company database.

Today every loader reaches for the global DB pointer. It takes DB->Query for its SELECT and, except in LoadAccounts, DB->Collated for the ORDER BY on place, name, supplier_name or group_name. The header comment even says they read "from the company database DB". So their results are tied to a single process-wide connection, and a caller cannot aim them elsewhere.

I'll add a TDB reference as the first parameter of each loader. Inside, db.Query and db.Collated take the place of the global calls, and I'll reword the comments to say "a company database". A reference fits because a loader always needs a live database, and it keeps null checks out. A forward declaration of TDB is enough in the header, so the header doesn't have to include the DB header. I'll keep using the connection's shared Query as the loaders do now. Giving each loader its own query object is probably worth it only where a caller walks the shared query at the same time. I'll leave that as it is. The collation, tie-breaking by id, selection rules and first-line handling don't change.

Every caller has to pass the database explicitly. The articles popup becomes LoadGroups(*DB, …) and needs the DB header included there. The other screens still need a look. The existing tests should pass *DB and go on pinning down the same things: office ordering and the dropping of ambiguous offices, account order with the selected index or -1, suppliers and groups after the first line, and the measures list.